Two retrospective UI test files each carry their own copy of the same pixel-colour counting loop: a free colourCount in the point-window tests, and an inline copy in the polygon map's mapColours helper. They should share one definition, so the counting logic lives in one place and cannot drift between the files.

Today the point-window test file defines a free function, colourCount, taking a QImage. It walks every pixel, masks each value with 0xFFFFFF so alpha is ignored, and puts the result into a std::set<QRgb>. The set's size is the number of distinct colours. The polygon map test fixture repeats the same loop inside mapColours, run on map->picSHP's surface image. Both files include <set> only for this. A third test that wants a colour count would copy the loop again, and a fix such as changing the mask would have to be made in every copy.

I'll move colourCount into a shared header under tests/support, next to TestPaths.h, keeping the same signature and the same masking. The point-window tests then call it unchanged. mapColours becomes a one-line call on the SHP picture, and its comment stays. Both files drop <set>, which the header now needs. The header probably has to be inline or static, since two test translation units include it. There is nothing new to test. The existing tests that compare colour counts (one for an empty picture, two for plain marks or outlines, more for class circles or shading) must still pass as before.